The weight update that climbs the code tree after each symbol runs slower than it should. Each level reads a node's weight and the one above it with a single wide load, but the narrow stores from the level below, or from the previous symbol, are often still pending. When the wide load only partly overlaps one of them, it has to wait for that store to finish. This happens on every symbol, so it caps throughput. I want the climb to avoid these stalls, with the resulting tree, weights and exchange notifications unchanged.

Today Climb calls WeightPair. On little-endian targets it reads the 16-bit weight at p and the one at p + 1 with one 32-bit memcpy load. Climb then always stores self + 1 at p, compares above against that new value, and on the rare path calls Exchange with nw - 1. Exchange stores the old weight back at p and weight + 1 at q, so w[p] is written twice on that path. The loop then moves to parent[p], which also reads w[p] and w[p + 1]. Those addresses were written just before, often at a different offset or width, and a 32-bit load that overlaps a pending 16-bit store only in part cannot take its value from the store buffer. It waits until the store retires.

I plan to replace the pair load with two plain 16-bit loads, w[p] and w[p + 1]. Each of them either matches a pending store exactly or misses it. I am dropping the helper rather than keeping a big-endian split, because the split is what the portable branch already does. I am also rewriting the test. Weights are nondecreasing by position, so above is at least self, and above < self + 1 is the same as above == self. Comparing before any store lets each path store only once. The common path stores self + 1 at p. The exchange path stores only at q, where the node ends up. Exchange can drop its store to p, because q held the same weight self, so what q held moving to p leaves w[p] correct as it is. I am updating its comment to say so.

On the exchange path q comes from LastOfRun(w, p + 1), so it lies at or above p + 1. The q == p case still works inside Exchange, since it then just stores the increment. Reading w[p + 1] at the root was already done before, so any sentinel it relies on stays the same. Other callers of Exchange, if there are any, still need a look in case one depended on it writing w[p].

A test should feed long symbol sequences and compare every weight, parent and child array against a reference update after each symbol. It should check the sibling ordering after every step, and check that the watch sees the same (p, q) pairs as before. Runs of equal weights several nodes long, and increments at the root, matter most.